Checking whether a grid token is a number currently means parsing its value through the full double parser, even when the value is thrown away. Wide class and code grids make this costly. A check from the token's form alone is wanted, agreeing exactly with what ParseDouble accepts.

Today the only way to tell whether a token is numeric is to run ParseDouble, which does the strtod work. FollowDecimal already tracks the decimal form state by state. A token is a complete decimal exactly when the state it ends in is 2 (whole digits), 3 (a point after digits), 5 (fraction digits) or 8 (exponent digits). States 0, 1, 4, 6 and 7 are unfinished forms: an empty token, a lone sign, a lone point, "1e" or "1e+". FollowDecimal leaves out nan and inf, so after an optional sign I compare the rest, ignoring case, against "nan", "inf" and "infinity". That assumes EqualsIgnoringCase compares whole ranges, which I still need to confirm.

I put this slow path in the source file as a private member. The header keeps a small inline check that accepts a sign followed only by digits, rejects an empty token or a lone sign, and calls the slow path for anything else. Reusing FollowDecimal, rather than a second hand-written scanner, keeps the two from drifting apart. A test should feed many tokens to both the new check and ParseDouble and expect the same answer. It should cover "5.", ".5", "+", "", "1e+", "-nan", "INF", "infinity" and "infx".